The code trees in the tool windows paint on a plain background, while the explorer windows' views are meant to show the program's "B1" picture behind their rows. Scrolling the mouse wheel over a tree should also behave the same as in those views. The tool windows should match the explorers so the program looks and feels consistent.

CreateCodeTree builds a TLazyStringTree for a tool window form. It sets the node data size and the images, turns on tree lines and buttons, and turns off editing. It never enables toShowBackground, so nothing is drawn behind the nodes. The explorer views are getting the "B1" picture from ProgramBitmap and a TWheelFocusGuard owned by their window, and the code trees should get the same treatment. I'm doing it in CreateCodeTree itself, where the paint options are already set, so every code tree picks it up from one place instead of each tool window adding it separately.

The picture needs both toShowBackground in the paint options and SetBackground. Setting only one of them probably shows nothing. The guard is created with the form as its owner, so I don't keep a pointer to it. A test should create a code tree and check that its empty lower right corner shows B1's colours, using ShowsBackgroundPicture. It should also check that the wheel still scrolls the tree.